The "check all" report in the mission-list window goes through every mission the .lst files name, but its findings should name flight groups the way the rest of the editor does. A mission with a group that can never arrive should show up in the report with a line such as "#2 Heavy Lancer Ghost never arrives…", using the user's own ship names rather than built-in ones. Without this, someone checking a whole campaign sees craft names that differ from those in every other window. The summary count should read naturally for one finding.

Today `app::LstFilesWindow::run` takes the parent, the settings, the current mission, its path, a prompter and the ini, and nothing else. Any finding it produces for a listed mission has no access to the craft names the user may have changed in the vocabulary. So it probably falls back on default names, or leaves groups unnamed. The flow analysis and the flow command already describe groups as "#3 Light Fighter Gold", with number, craft and name, and the list check should match them. The simplest route is to pass the window a pointer to the `shell::Vocabulary`, the same object the rest of the shell uses. It should not build its own copy from defaults or read the ships table from disk, because then a rename the user has just made and not saved would be missed.

The pointer should be optional. When the window is opened without a vocabulary, it probably ought to keep working with default names rather than refuse to check. I'll need to find the callers of `run` and make sure the main window passes its vocabulary through. Since only the test is in front of me, that wiring still needs checking.

The existing test only had a missing file and a clean mission, so the report had two lines and "0 findings". I'll strengthen it with a mission that genuinely has a finding. In T1 I add a flight group named "Ghost" with craft type 1. I write a packed trigger with condition 10 into its first arrival trigger slot using `editing::packTrigger` and `arrivalTriggers().triggerOffset(1)`, then call `syncCounts`. The intent is a trigger that is never true. Then I rename ships entry 1 to "Heavy Lancer" in a local vocabulary and hand that to `run`. Because a fresh mission probably already holds one group, Ghost is #2, and the line should read "    never-arrives: #2 Heavy Lancer Ghost never arrives at every level: arrival trigger 1 is never true". The indent marks it as belonging to the T1 heading above it.

The summary changes from "0 findings" to "1 finding". The formatter must use the singular for one, as it already does for "1 missing file". I'll check that the findings counter goes through the same pluralising path. The line count becomes three: the heading, the finding, and the missing t2.kre line, which moves from row 1 to row 2. I compare with `toStdString()` so a failure prints readable text. I also stop early if the count isn't three, so the later `item(...)` calls don't dereference null.

The rest of the test should keep doing what it did. It asks to save the edited lists first, clicks row 0 to open T1, and checks the returned path and the saved Mission.lst. Row 0 is still the T1 heading, so that click is unaffected. The test pins three things: findings in the list check come from the flow analysis, they carry the user's craft names, and the summary counts them correctly in the singular.